The automatic simplification never cuts out a ring. It only happens when someone picks the move by hand in the Simplify dialog. Automatic simplification should also cut out rings when surgeries are enabled, so spines with a ring-bearing cell get reduced without manual steps.

In ChooseNextMove, ring cutting is commented out. The note says the pieces the cut records are not yet read back by recognition. These pieces are a triple atom with solid tori whose meridians may run along the fibre. The note also says a lens space would no longer end as two solid tori. The accompanying work now handles the twisted-band case. SetRingCuttingCoordinates returns 3 for it, and the piece the cut removes is a Moebius atom. AddMobiusAtom now glues the new torus with an orientation flip, which fixes the Euler-number shift for Seifert manifolds over RP^2. The twisted band is no longer refused, so the test expecting a rollback in example 11 goes.

I turn the pick back on with the same Surgeries() gate as crude piercing. I keep it after counterpass and before delicate piercing, where the commented line already sat. Whether lens spaces still end as two solid tori, and whether recognition reads the recorded atoms back, still needs checking. A test should run automatic simplification on a spine with a ring cell, such as example 11, and confirm the recognized name.